In a restricted line edit, such as the take note, keys that type nothing are swallowed: Escape no longer stops the sound and Tab never moves the focus on to the window's buttons. Only keys that type a refused character should be blocked. Every other key should reach the edit and the window as usual.

Today QMyLineEdit judges each key by its key code in IsRefusedKey. Codes on the forbidden list are refused with a warning. In alphanumeric or hexadecimal mode, every key is refused unless it is an editing key or on the allowed list. Escape and Tab are neither, so they die in the edit: Escape never reaches the window to stop playback, and Tab never leaves the field. Pasted or dropped text goes through AcceptsInsertedChar, which works on characters but shares IsRefusedKey's steps with typing.

I'll judge a key by the character it types. A key that types nothing passes straight to QLineEdit and on to the window, so no list of exempt keys is needed. The character rules (forbidden, allowed, the alphanumeric and hexadecimal modes) move into one tFieldCharRules member that both typing and insertion consult. Forbidden characters still get the warning, and pasted or dropped text is still filtered silently. The .cpp has to change to match, and I still need to check how modifiers such as Ctrl shortcuts come through. The tests should pin two cases: Escape in the note stops a playing take, and Tab from the note reaches Apply, where Space presses it.